When a tag page is opened, its title and the hot-songs filter use the raw "tagName" route parameter. Pages that link to a tag percent-escape the name so that route characters inside it do not break the route. So a tag containing such characters, or non-ASCII text, shows up escaped in the title and does not match when filtering. The tag page should show and filter by the real tag name.

Right now QVSongListVC reads routeParameters().value("tagName") in two places. hotSongListViewModel() puts it into the view model's tagName, and viewDidLoad() passes it to setTitle. Both get the value exactly as it arrived in the route. Callers escape the name before building the route, so what the page receives is the percent-encoded form. That form is wrong as a display title and probably wrong as a filter value too. I add a small const accessor that percent-decodes the parameter through QUrl::fromPercentEncoding on its UTF-8 bytes, declare it in the header, and use it at both sites so they cannot drift apart. A brief comment on the accessor explains why the name arrives escaped.

Decoding in this page, instead of changing how routes are parsed for every page, keeps the scope narrow. Other parameters such as songId may not be escaped by their callers, and decoding them globally could alter values that happen to contain '%'. One edge case remains: an unescaped name containing a literal '%' followed by hex digits would now get decoded, so every caller needs to actually escape. A test should open the page with an escaped name holding a route character and a non-ASCII one, and check that both the title and the view model's tagName come out as the decoded string.